Every run starts out assuming an echoing cable. On a plain cable, the first handshake waits for a reply shaped like an echo that never arrives. It costs a full handshake time-out before the program turns its guess round and sends PROGRAM again. The reverse case has the same shape: an echoing cable when none is expected. The wait is pure overhead, and it shows up every run.

Wanted: the first handshake is answered whatever the cable and whatever the command line assumes about it, with no time-out spent finding out. What is learnt about the cable should carry over to later transfers in the same run. Genuine line noise should still be handled as before.

Right now sendFrame works out the reply length for the frame. It sets m_replyOffset to the frame's own length when m_state.link.echoExpected is true, otherwise to zero, sets the receive threshold to offset plus reply length, and writes. If the guess about the echo is wrong, the threshold is wrong: on a plain cable with echo expected, the PROGRAM handshake waits for 10 bytes and only 3 come. The reply timer fires, and the handshake's time-out handling flips echoExpected and tries again. The old engine test pinned exactly that: one time-out, with thresholds 10 then 3.

The cause is that the engine never looks at what actually arrives before deciding the threshold is unmet. Yet the first byte after PROGRAM is diagnostic. An echo begins with the "P" of PROGRAM, and the radio's answer begins with the "T" of "TW". So I want to check that first byte as soon as it lands. If it contradicts the guess, I flip echoExpected and recompute the threshold on the spot, so the reply already gathering completes normally. The alternative the code suggests is to shorten the time-out or try both thresholds. That still wastes time and can't tell a slow radio from a wrong cable. One byte decides it cleanly.

To recompute without resending, I split the threshold logic out of sendFrame into expectReply(frame, frameLength). sendFrame then starts the timer, calls expectReply, empties buffers, clears m_received, arms a new m_firstByteDue flag only for Frame::Program, and writes. In onBytesReceived, after the existing stale-bytes guard, if the flag is set and the chunk is non-empty, I clear the flag and call learnTheCable on the chunk's front byte before appending and checking the threshold. That ordering matters: the threshold must change before the size comparison, or a chunk that arrives whole would be judged against the stale figure. learnTheCable sets echo from the byte equalling kProgramRequest.front(). It returns early if the byte is neither that nor kHandshakeAck.front(), and also if it agrees with the current guess. Otherwise it updates echoExpected and calls expectReply again for PROGRAM.

Edge cases. Noise that is neither P nor T decides nothing, and the existing time-out path still turns the guess round. A stray P on a plain cable, or a stray T on an echoing one, would mislead. The cost is one time-out, the same as today, and the retry re-arms the flag since it goes through sendFrame again. Bytes arriving one at a time must work too, because the flag only looks at the first non-empty chunk. Since echoExpected lives in run state, the next transfer starts with what worked.

Tests need updating. The engine test becomes a table over expected/actual cable, whole and byte-by-byte delivery. Each case should see zero time-outs, a single PROGRAM, a first threshold of 10 or 3 as sent, and an identification threshold of 17 with an echoing cable or 16 with a plain one. The learnt echoExpected should show up in the following WriteAll's first threshold. A second table injects noise before the first reply and expects one time-out, two PROGRAMs, and the right final guess. The engine-meets-radio test for a plain cable drops to zero time-outs.

Elsewhere, the end-to-end test should count exactly one "host  PROGRAM" for every combination of echoing radio and --no-echo. The comment on the noEcho option should say the first byte identifies the cable either way.